The C++ sources and tests have no consistent layout. Switch cases sometimes put the return on the label's line and sometimes below it. Long calls and initialiser lists wrap at different widths from file to file. Trailing comments drift out of line. Empty class bodies are written in more than one way.

Every file should follow one mechanical, repeatable style, so that reviews and diffs show only real changes, not whitespace churn. The program's behaviour, including every user-visible Japanese message and every test expectation, must stay exactly as it is.

Today the layout depends on whoever last touched a function. In `dateCaption` and `statusText`, each `case` carries its `return` or `break` on the same line. In `offeredBloodType`, the static `QHash` initialiser packs two pairs per line. In `plan`, the `std::find_if` call wraps after its second argument. Other files do the same kind of thing. `colourOf` in the import dialog uses one-line cases. The `LineReader` constructor puts its initialiser list on its own line. Several tests break range-for initialiser lists at a narrow width and hand-pad their trailing comments. None of this is wrong, but nothing enforces it, so every edit invites small reflows.

Hand-tidying each file would drift again. Instead I run one formatter configuration over the whole tree in a single pass. The style I settle on has these rules:
- Case bodies always go on their own line.
- Lines wrap only past a wider limit than the old hand wrapping used, so calls like the `LineReader::failAt` message or the constructor initialiser now fit on one line.
- When an assignment still has to break, the `=` starts the continuation line, as in `plan` and `importWorkers`.
- Braced initialiser lists are packed, or set one pair per line as in `offeredBloodType`, and aligned to the opening brace.
- Empty class bodies are written as `{ }`.
- Trailing comments are aligned one column past the longest statement in the block.

The reflow has to touch every file at once, including the tests, so the tree stays uniformly clean afterwards.

The risky spots are the long Japanese string literals. Full-width characters probably count differently toward the line limit than their display width suggests, so some lines may look longer or shorter than expected. I leave the formatter's choice alone there rather than fighting it by hand. The literals themselves must come through byte-for-byte. That includes the full-width "Ａ"/"ＡＢ" values, "型", and the messages asserted in the Document12 test.

Because only whitespace and line breaks move, the existing tests are the check. They should compile and pass with no expectation edited. Running the formatter a second time should change nothing. A formatting check in the build could also keep the tree from drifting again.